The AppendAsWide tests are three near-identical test functions: convert into a fresh buffer, append to existing text, and convert nothing while keeping the old text. Each one repeats the same three checks on rc, outLen and the resulting text. Combine them into one table of cases so the contract is visible in one place and a new case is a single row. The same case-table style is being applied across the other test files.

Today each AppendAsWide scenario has its own TEST that calls Convert with some bytes, code page 65001 and, for two of them, an initial buffer of u"ab". Each then checks r.rc, r.outLen and r.text. The first test calls Convert without an initial buffer, so I will pass a null initial pointer in that row. That means the Convert helper has to accept a null char16_t pointer as meaning "no buffer yet", the same as leaving the argument out. I still need to check the helper's signature and its default to confirm this. If it takes a std::u16string or something similar, a null pointer would fail or throw, and the helper's parameter would need to change.

I am keeping the expected values exactly as they are: 1/3/"h\u00E9l", 1/2/"abcd", and 0/0/"ab" for the empty input. The comment about the empty case keeping the old text moves onto that row. Each expectation is streamed with c.bytes so a failure shows which row broke. The empty-input row will print an empty label, which is acceptable since the other two rows are distinct. I considered a parameterized gtest fixture, but the sibling files use a plain struct array looped inside one TEST, so I am following that for consistency. EmbeddedNulIsConvertedAsACharacter stays separate because its bytes need an explicit length and cannot be given as a C string.